When the interface archive cannot be read, or a named entry such as the catalogue file is missing from it, the failure passes silently. The reader returns a faulted directory or an empty string with nothing logged. A user or maintainer then sees a blank or empty result and has no clue why. These failures should leave a warning that names the archive path, plus the fault or the missing entry.

Right now ReadArchiveDirectory has a local fail lambda. It records an ArchiveFault on the directory and returns it, and nothing else. ReadArchiveText takes ReadArchiveEntry's optional and collapses an empty optional to an empty string with value_or. Callers such as LoadRadioCatalogue fall back to this text and parse it. So a damaged or missing archive ends as an empty catalogue, and nothing shows where the problem came from.

I'll add a localfiles logging category, shared with AtomicFile's write failures. I'll put one warning inside the fail lambda, so every fault path reports the path and ArchiveFaultText(fault) without repeating the call at each return. In ReadArchiveText I'll keep the optional, warn when it is empty, and move the string out when it is present. The return values and the fault stored on the directory stay the same, so callers need no changes.

The category defaults to warnings, so these messages show without any configuration. A test should check that the faulted directory and the empty text are still returned. Where practical, it should also capture the message handler and check that the warning names the path.